When the cashier confirms a paid terminal order, removes it from the list, withdraws it from the device or marks a double payment as resolved, the answer goes out on the same general notice channel that the background poll uses. The screen that started the action cannot tell which notice belongs to it. A confirm also does nothing at all when the order has already left the list or is still being booked. Each cashier action should give its own result back to its caller, and a confirm that cannot proceed should say why.

Today every cashier action in TsmPoller except postpone and retry ends in parts_.notify. confirm looks up the paid order and hands it to applyPaid. remove, withdraw and resolveExtra each send a request through parts_.link and then raise a success or failure notice from the callback. The AUTO poll in take() raises its notices through the same call, so the cashier's own result is mixed in with whatever the poll reports. The UI that pressed "Listeden kaldır" or "Doğru, adisyonu kapat" has no direct answer to show.

confirm also fails silently. If paidOrder finds nothing, it returns without a word. If the check is already in applying_, applyPaid's insert guard returns early, also without a word. To the cashier both cases look like a button that does nothing.

My plan is to make applyPaid build its TsmNotice and return it instead of raising it. The notice still depends on the outcome: APPLIED, REFUSED with or without alreadyPaid, or ERROR, where the code is mapped to a readable reason. The side effects stay the same: failed_ and postponed_ are kept up to date, flushOutbox runs, and the entry is removed from latest_.paid when the check was applied or was already paid. take() raises the returned notice itself, so AUTO mode looks the same to the user. confirm returns the notice directly, since booking is synchronous here. remove, withdraw and resolveExtra are asynchronous, so they take a completion callback and call it where they used to call parts_.notify.

I considered keeping parts_.notify and adding some kind of tag so the UI could match notices to actions. That keeps the coupling and makes every listener filter. Returning the result, or calling back with it, is simpler and fits how the actions are used.

The in-flight guard moves out of applyPaid and into its callers. take() skips a check that is in failed_ or applying_. confirm now returns "Bu ödeme artık listede yok." when the order is gone and "<name> şu anda işleniyor." when it is being applied. A second confirm after a successful one lands on the first case, because the APPLIED path erases the order from latest_.paid. applyPaid still inserts into applying_ around link.apply, so anything that re-enters while apply runs sees the flag. One edge I leave alone: if the poller is destroyed before a link callback fires, the alive_ check returns early and the callback is never called. Callers should not rely on always getting an answer.

The header has to declare the callback type and the new signatures. Every caller of remove, withdraw, resolveExtra and confirm needs to be updated; the UI code probably needs a look. An integration test that calls resolveExtra can pass a callback that does nothing.

The tests should pin down several things. remove and resolveExtra must deliver their success text through the callback. confirm must return the booking notice with the payment text. A second confirm on the same check must come back not ok, so the check is booked only once. The existing count of "iki kez" notices from the poll should stay at one. I also want the poll test to cover the new receipt-date ordering, using a date with a +03:00 offset that sorts later as text but is earlier in time.